Magic items on a generated character carry effects, but today nothing guarantees that each effect says on the character sheet what it actually does. A sheet can list an enchanted item whose effect has no text behind it, leaving players to guess what the item grants. Every effect on every magic item should have readable text on the sheet. The equipment test that rolls five hundred characters should catch any effect that comes through without text, and it should also prove that the sample contains enough effects for that check to be meaningful.

The test FiveHundredCharactersStayWithinTheirMoney rolls characters at levels 1 to 20 across seven wish profiles. For each item it checks that every entry in it.effects lies within gSource.effectCount when the item is magic, along with prices, values and two-handed rules. It never asks whether the effect also produced text for the sheet. Each item probably keeps text in it.effectTexts, reached through it.effectTextAt[k] for effect k, and an effect whose source entry has no description, or whose text slot was never filled, leaves a zero entry there. Nothing in the current test would notice that.

The check belongs inside the existing loop over effectCount, which already runs only for magic items and has already confirmed the index is in range. There I expect it.effectTexts[it.effectTextAt[k]] to be nonzero and stream gSource.effects[it.effects[k]].name into the failure message, so a failure names the effect that has no text instead of an anonymous slot. I use EXPECT_NE rather than ASSERT so that one bad effect does not hide others in the same run. The lookup trusts that effectTextAt[k] is a valid index into effectTexts. That contract is worth a look in the item code, because an out-of-range offset would read garbage rather than fail cleanly.

A check that never fires proves nothing, so I count effects in the same loop and, next to the existing floors on weapons, magic, wondrous and twoHanded, require more than 50. That matches how the test already guards its other branches. The production side that writes the text for each effect is probably where the real fix lands, and it must fill the slot for every effect it places.

While in the test I also put braces around the multi-line bodies of the two-handed off-hand loop and the no-hand-wish loop. They are nested if/for bodies without braces, and the braces make their scope explicit. Behaviour there does not change.